Every place that opens or creates a database builds the paths of its parts by hand: the main file, the DB folder, the media, film and person tables, the LNK folder and the category and caption files. The copies use different separator and trailing-slash conventions, so they can drift apart. The data code also calls the UI toolkit directly for messages, file choosers, help and the password prompt, and packing tables is not available as a plain data operation. Each database's layout should be derived in one place, the data layer should reach the user only through the platform layer, and a failed index repair must never leave its guard set.

Today the layout of a database is spelled out in several spots. MediaTablePath and FilmTablePath append "DB/Med.DB" and "DB/Film.DB" to a base that ends in a separator. CreateAndOpenDatabase and OpenDatabaseFile append "DB/Pers" for the person base. CreateDatabaseFiles works from a path without a trailing slash and appends "/DB", "/Med.DB" and "/LNK". OpenDatabaseFile strips the six characters of ".tarvo" and adds '/' itself. Each spot is right on its own, but nothing keeps them in step. The existence check in CreateDatabaseFiles is the riskiest copy: if it checks a file other than the one later opened, it stops protecting anything.

I want one value type that derives every place from a name: the name, the main file, the base with its trailing separator, the DB and LNK folders, the two tables, the person base, the category file and the person captions, plus a tablePath helper for template tables like LAB. It needs three entry points, because callers start from three different things. fromPath takes a path with or without a trailing slash. fromBase takes the already slashed DBBase. fromName takes a user's choice, dropping ".tarvo" and resolving a relative name under DBsDir. MediaTablePath and FilmTablePath stay but delegate, so their other callers keep working. pointTablesAt takes the places object, and the open, create and film/person fallback paths read from one instance. I could have added more free path functions next to the existing two, but that only moves the duplication around. CreateDatabaseFiles keeps its path overload and forwards, so callers that pass a string still compile.

The second thread is the dependency on the UI kit. This file includes kit/help.h, kit/presenter.h and the table-maintenance dialogs only to show messages, choose files, open help topic 84 and ask for a password. I switch these to platform::MessageIcon, platform::MessageButtons and platform::userDialogs(), which provides chooseFile, showHelp, askPassword and progress. The same icon rename has to happen in the settings code and in the database-files code, wherever AppMessage is called with the old enum. Any other callers still need a look.

Packing moves here as PackDatabaseTables(media, films, persons). It skips tables that are missing or inactive. It closes the second cursor on the same file (Table11 for Table1, Table2 for FilmTable, none for PersTable) and reopens it afterwards. Engine errors are collected instead of stopping the run, and they are shown only after endProgress, so no message box comes up under the progress display and one failing table does not stop the others. Where the dialog code packed tables before, and whether it should now call this, probably still needs a look.

RepairMediaPrimaryIndex sets g_repairing by hand and clears it at the very end. If anything between those two points throws, the flag stays true and the repair never runs again in that session. A QScopedValueRollback clears it on every exit, and the explicit reset goes away.

Edge cases for the places type: a trailing slash must not double up, and the name must come out without it. An empty path must give an empty result that callers can test. fromBase and fromPath must agree on the same database. The test should pin every field for "/c/Filme/", check that tablePath("LAB") gives the DB folder plus "LAB.DB", check that fromBase gives the same MainFile, check that an empty path gives an empty result, and check that a relative "Neu.tarvo" lands under DBsDir with its media table at "Neu/DB/Med.DB".